The binding macros that register native functions with Python describe each function's name and parameter list as a "spec". That word suggests more than it holds: flags, the C entry point and the description live in the function entry, not in it. Contributors adding a binding find the naming misleading. The name and parameter list should be called a signature everywhere: the type, the entry field, the generated per-function object, and the declaration macro that contributors write (ZOLTRA_SIGNATURE). The Python-facing behaviour of every function must stay the same.

Each binding with parameters today calls ZOLTRA_SPEC(NAME, params...). That macro expands to a constexpr NAME_params array and a constexpr FunctionSpec NAME_spec built from the stringised name and that array. The FASTCALL entry macro then takes &NAME_spec as the FunctionEntry's spec pointer and passes NAME_spec as the non-type template argument to fastcall_entry. The NOARGS entry macro declares its own NAME_spec with an empty parameter list. In all of this the object carries only a name and parameters, kept "in text-signature order" as the macro comment already puts it. Flags, the PyCFunction and the description sit on FunctionEntry. "Signature" describes it accurately and "spec" does not.

I want a clean rename rather than an alias. A ZOLTRA_SPEC forwarding macro or a FunctionSpec typedef would leave two names for one thing, and the confusion would last. The type becomes Signature, the FunctionEntry field becomes signature, the generated object becomes NAME_signature, and the macro becomes ZOLTRA_SIGNATURE. NAME_params keeps its name because it already says what it is.

The rename has to reach every call site in the same change. That covers the elementwise macro, the sum_as_string, backend-policy, profiler, matmul/dot, metal-stub, strided and reduction bindings. The Signature type's definition and fastcall_entry's template parameter probably live in another header, and both need updating. Any code that reads entry.spec to build method tables or text signatures still needs a look. The NOARGS path is easy to miss because it declares its own object instead of going through the declaration macro.

Behaviour should not change. A test should check that each function keeps the same Python name, the same keyword names and order, and the same optional-context handling. It should also check that no-argument functions still reject arguments. A search for leftover _spec or FunctionSpec references confirms nothing was skipped.